Building a tier chart (for example "beginner") for a table whose lowest paying pair is kings or aces should work. Today the line library offers lines such as "3 unsuited high cards, the lowest", which have no place when only two high ranks, or one, exist. Charts for these tables should use only lines the game allows, and should leave no deal ambiguous or unmatched.

When the game has no penalties, `Library` adds five count-based lines: "2 suited high cards", "2 unsuited high cards", "2 high cards", "3 unsuited high cards" and "1 high card", each with ", the lowest". It adds them whatever the game's high ranks are. In kings or better there are only two high ranks, so a line asking for three high cards describes a hand that cannot occur. In aces or better even the two-card lines are meaningless. These dead lines probably mislead the tier search or the chart check, and they cost room in a chart that should stay small.

The simplest fix is to leave out any line whose card count exceeds the number of high ranks. From the comment, that count is 14 - LowestHighRank: two for kings, one for aces. The leading digit of each string gives the count, and all five strings begin with one digit. I prefer not to generate these lines at all over filtering them later. Jacks or better still gets all five lines. The test should build kings and aces variants of jacks-or-better and check that `TierChart` succeeds with at most 20 lines and no ambiguous or unmatched deals.